When a save is opened, only a log place ("-wal" or "-journal" beside the save) that is a symlink gets moved aside and reported. A folder at that place keeps the save from opening at all. A named pipe or a device takes the log's writes and keeps none of them, or makes the game wait forever. There is also room to record only one set-aside log, so if both places hold a link, only one can be reported.

Whatever stands at a log's place and is not a regular file should be moved aside, kept, and named to the player with what it was. Every such log should be reported, not just one.

Today `KeyValueStore::open` checks "-wal" and "-journal" beside the save, but it only looks for symlinks. For each suffix it skips anything that is not a link. For a link, it reads the target into `found.logLinkedTo`, and `moveLogAside` renames it to a dated "unused-log" sibling. The returned path lands in the single `SaveDamage::logSetAside`. That single field is the core of the reporting problem: two links, one at each place, leave room for only one record, so the player hears about one.

The gap on the other side is that a folder or a FIFO at the log's place is not a link, so it is left for the engine to trip over. A folder stops the save from opening. A pipe would swallow the week's log or block. The fix is to broaden the check from "is a symlink" to "is not a regular file". The `what` text then says which case it was: a link (with its target), a folder, or a pipe or a device.

On the data side I'm replacing `logSetAside` and `logLinkedTo` with a vector of `LogSetAside` records. Each record holds a kind, the place it stood, where it is kept, and, for links, where it led. `moveLogAside` returns one of these. I considered adding parallel fields for each suffix, but a vector handles both places and the ordinary "another file's log" case the same way. It also lets `SaveDamage::any()` test one thing. The console text and the player message both build from the kind, so they stay in step.

This test file has to follow the new shape. The helper `expectSaid` currently walks `damagedCopy` and the lone `logSetAside`. It now needs to collect `damagedCopy` plus every `keptAs` and check each kept file against the message. The existing `symlink_status` check still applies to every entry, since a link is kept as the link and not followed. The other `KeyValueStore` test that reads the set-aside log also moves to `logsSetAside[0].keptAs` and asserts exactly one entry.

Now the rewritten case test. It keeps the four single-link cases (a missing target in a missing folder, a missing target in an existing folder, and a link to a real notes file at both suffixes). It adds five more cases:
- both places linked at once;
- a folder at each suffix;
- a pipe at each suffix, made with `mkfifo`.

For each placement the test asserts:
- the count of set-aside logs equals the number placed;
- the entry's `place` matches the log's path;
- the message contains the quoted filename, "beside the save", and the right phrase for its kind;
- the kept thing is still a directory, FIFO or symlink;
- a folder's contents (an "inside.txt") survive the move;
- nothing remains at the original place.

Nothing may be lost, changed or copied as damaged. What the links named must stay untouched: the notes file still reads "my notes", and the other folder still holds exactly one entry. That last check proves no file was created at a dangling target.

Edge cases to watch. Opening a FIFO in the test must never happen, so only status calls touch it, and the rename moves it without reading. The pipe phrase in the message says "a pipe or a device", which covers devices and sockets too, though only FIFOs are tested. A folder is renamed whole rather than emptied. The message-building code elsewhere probably needs updating to say "not a file" for folders and pipes and to list every entry; that still needs a look when I wire it up.